The consistency-check test in the Editing suite checks document flags through a small lambda that glues the two HasDocument values into a string and compares it to "11" or "00". That indirection is awkward to read. The test should state directly how many entries have documents.

Right now, ConsistencyCheckMessagesAndDocumentFiles defines a `documents` lambda. It turns `s.Bib.Library[0].HasDocument` and `[1].HasDocument` into strings and joins them. The test compares the result with "11" after the first check and "00" after checking a folder that cannot be listed. That helper exists only for two assertions, and a reader has to decode the string to see what is meant. Other tests are getting the same treatment: the import-encoding test is moving to a flat tuple table with direct comparisons. So I am tidying this one in the same spirit.

Summing the two booleans and comparing with 2 or 0 is enough. A sum of 2 means both entries are set, and 0 means neither is. Both are exactly the cases being pinned down. I lose only a per-entry readout on failure, which is acceptable for two entries. The comment keeps the key fact: xy:z.pdf still counts as x:y:z's document. The surrounding assertions on files and ListDocumentFolder stay as they are.